The project has no climate balance anywhere: no greenhouse-gas figures, no check against the EU renewable-energy saving threshold, and nothing in the report or the spreadsheet export. The workbook exported from the command line should gain a "Climate balance" sheet alongside the financial results.

The CLI export test pins the exact sheet names of the workbook, joined in sorted order: the biomethane and electricity cases, Investment and Quick results. With a climate output page now registered in the project set (page 45, after the investment overview), the climate figures also feed the plausibility warnings and a report section. The exported workbook will therefore carry one more sheet, "Climate balance", and the test must expect it. Alphabetically it falls between "Biomethane with heat supplier" and "Electricity", so the expected string changes in that spot only.

I keep the rest of the test as it is. The loop that checks every sheet is frozen at B2 now also covers the new sheet, so the climate sheet's layout has to match the others. Whether its cells hold numbers that agree with the calc output is probably worth a separate assertion later.